Building the report of a theory with many interpretations is slow. For each interpretation, the statuses of the theory's assumptions and issues are worked out by closing that interpretation from nothing, so the forced part is recomputed every time. We want the per-sentence marks for every interpretation, justified and defeated, exactly as marking gives them. They should be reported as changes from one interpretation to the next. Issues appended after the engine was built must be covered too.

Right now the only way to learn a top-level sentence's justified/defeated status for an interpretation is MarkStatuses. It marks the theory's sentences, and the report's mark callback calls it once per interpretation, which redoes the closure of the forced assumptions every time. Interpretations now arrive as a TInterpretationList that keeps the forced part once and stores only the choices. So I can close the forced part a single time and hand a `baseline` callback those marks. After that, each interpretation only reports through `visit(index, changed)` the (position, new marks) pairs that differ from the marks in force before it. Marks are a uint8_t mask of kJustified | kDefeated, laid out as assumptions first, then issues.

Some cases can't be followed this way: an ambiguous theory, or a list whose table isn't the theory's assumptions. There I answer false without calling either callback, so the caller can fall back to marking. If the forced part changes, baseline is sent again. A stop from `control` also gives false. The test should compare the accumulated marks against MarkStatuses for each interpretation, in index order. It should check that every reported change really differs from the previous mark. It should also cover issues added after construction and issues whose texts the theory never mentions.